The pasteboard monitor unit tests have picked up redundancy. Every concealed type gets its own data row, although one is enough to prove that concealed offers are skipped. The TIFF/PNG checks live in their own data-driven test that mostly repeats the plain-text-mode test, so both are about what part of an offer gets stored. The slow-owner test also rebuilds the monitor by hand just to learn which thread the serial hook ran on. I want these merged and trimmed so the suite stays readable and quick, with no loss of coverage for what capture keeps.

The fixture builds a PasteboardMonitor in makeMonitor() with hooks that record serials into m_serial, queue OCR, count sounds, and throw when m_hooksThrow is set. One test needs to know which thread the recordSerial hook runs on. It currently builds its own CaptureHooks with a lambda that only captures QThread::currentThread(), then replaces m_monitor with a second PasteboardMonitor. That duplicates the construction logic and drops the fixture's other hooks for that test. I would rather have the fixture hook note the current thread in a member, m_hookThread, and reset it to nullptr in the per-test cleanup next to the other counters. The slow-owner test can then keep the monitor that makeMonitor() already gave it and compare m_hookThread with the test thread after the capture finishes. I set the thread after m_serial.append, so a throwing hook leaves it null, which is fine because that test never sets m_hooksThrow.

In the skip-rules table, the loop over PasteboardMonitor::concealedTypes() adds one row per type. Those rows all exercise the same branch: the offer's type is on the concealed list, so nothing is stored. A single row using the first concealed type shows the rule works. Checking that the list has the right members is a different question, and if it matters it belongs somewhere that reads the list directly. Per-type rows with identical expectations mostly make the output longer.

tiffAndPng and plainTextMode do the same thing: create the monitor, capture one item, and compare the stored UTIs. The only extra step in tiffAndPng is decoding the stored PNG and checking its top-left colour. I plan to merge them into one storedFlavors test with the columns plainMode, item, storedTypes and pngColor. An invalid QColor means there is no pixel to check. That is how text rows opt out, and it stops the comparison from dereferencing Flavors::first on an offer with no PNG. The TIFF rows need plainMode false, which also matches what tiffAndPng effectively had, since that test never changed m_settings.plainTextMode.

The main edge case is the TIFF plugin. tiffAndPng_data called QSKIP when QImageWriter had no "tiff" writer, and that skip would wipe out the text rows if I kept it in the merged data function. So the data function adds the text rows first and returns early, without skipping, when TIFF writing is unavailable. The image rows stay as they were: PNG before TIFF keeps the red PNG, TIFF before PNG turns the blue TIFF into the only PNG, and an undecodable TIFF in front keeps both the TIFF and the red PNG.

The merged test has to cover everything the two old ones did. Plain-text mode keeps only plain text when a plain flavour is offered. It keeps a rich-only offer whole. It drops unstorable types with the mode off. When a TIFF comes first it becomes the PNG, and a broken TIFF is left in place. A comment above the data function should describe these as one topic, namely what of an offer gets kept.

Other test files are being trimmed at the same time, moving capture coverage out of the end-to-end suites, so I should make sure nothing this file covers is now only covered elsewhere. The storedFlavors rows and the thread check should hold up well enough.